The MQTT publisher's notices to the operator (connection failures, suspended publishing, an unusable offsets file, replaced or unreadable followed files) are built as Russian strings, and that one string goes both to the on-screen message and to the journal. The operator should see these notices in their own interface language, while the journal keeps the Russian wording so that journal entries stay uniform.

Right now TMqttNotice carries a single QString Text. Notify() pushes that text, and the telemetry Tick shows notice.Text to the operator and also writes it to the journal. FailureText() returns a plain QString, and Fail() uses an empty text to mean "retry at once and say nothing". Because these texts come from QStringLiteral, nothing can translate them. Calling tr() on each string would not help, because the journal would then get translated text too. So each message has to exist in two forms, with the source Russian text and the operator's language kept side by side. That is the job of the TMqttText value with Written and Shown, which FileTail also moves to.

In this header I add Shown next to Text in TMqttNotice, and switch Notify and FailureText over to TMqttText. In the implementation, Notify copies Written into Text and Shown into Shown. Fail checks whether text.Written is empty. The kSuspended and kLater strings become QT_TRANSLATE_NOOP sources under the "vorta::MqttPublisher" context. Tick should show notice.Shown. The journal side probably stays on Text, but that still needs a look. Arguments such as paths and system error texts have to be substituted into both forms. A test should check that Text stays Russian when a translator is installed, that Shown is translated, that the %1 and %2 arguments appear in both, and that an empty failure text still means an immediate retry with no notice.